The 16-bit output path in writeFrames wastes time on every block of raw or streamed output, because it rebuilds the byte buffer one sample at a time. This is a hot path. The output bytes must stay exactly as they are today, little-endian 16-bit. What is wanted is cheaper per-block work with no change to the result.

Right now, when there is no writer.file, writeFrames clears writer.bytes and then calls putLe with a width of 2 for each quantised sample. That appends to the vector one sample at a time, so every block pays for repeated growth checks and a generic multi-width helper call per sample. The count is known before the loop starts, so I can size writer.bytes once to 2 * count when there is no file, or to 0 when there is one. That matches the cleared state the file path has today. Inside the loop I write the low byte and the high byte straight into their slots. I keep the value as long through quantise and cast it through uint32_t before shifting, so negative samples give the same two's-complement bytes that putLe would produce.

I am not changing putLe itself, because other widths probably still use it. The stored values, writer.shorts and clippedSamples stay exactly as they are. The related engine change likewise avoids copying samples twice on its own 16-bit path. A test should feed samples at -32768, -1, 0 and 32767, plus a clipped value, and check that the raw bytes match the little-endian encoding. It should also confirm that writer.bytes is empty when a file is attached.